In modern mode, warnings and notes about records count from 0. The loaded table's key numbers rows from 1, so the first record is reported as "record 0". That makes it hard to match a warning to its row. Messages should count records from 1, as the key does. The test for an oversized row should expect "record 1".

Today, modern mode opens a set with SHAPEFILE_ALL_SHAPES and SHAPEFILE_STORED_TABLE, and messages print record->number as it is, counting from 0. A user who finds "record 0 of `huge'" and looks it up by key lands one row away. I will add a reader flag, SHAPEFILE_NAMES_FROM_1, to the member flags in modern mode, so the reader's own messages count from 1. The untransformable-shape warning in _write_set prints record->number itself, so I add 1 there. I also name sets by plan.name, filled from run.sets[i].shown.

While here, the untransformed warning goes through repeated_warnings, with one summary of "N more records" at the end of the set. progress.finish() moves to before the closing notes. This test pins the 1-based number for a one-row set: the packet warning must say "record 1 of `huge'". Whether that warning takes its number from the reader flag or prints it directly still needs a look.